When the game runs in a language whose word for the controls button is wider than the Chinese "操作", the shrunk button in the top-right corner reaches left over the board. It should stay clear of the board's right edge in every translation, so the board is never covered.

Right now, addBannerAndButtons sets controlsButton's position from the visible width minus its content size. It then applies setFontSizeObj with CONTROLS_FONT_SIZE and leaves the position where it is. That position only works for a label no wider than "操作". A longer translation makes the content wider, and once the button is shrunk about that point its left side creeps over the board. The board's right edge is BOARD_X + BOARD_SIDE. I want a small fixed gap past that edge, and the button's centre should never be closer to it than the gap plus half the content width. The content width is read after setFontSizeObj. So the fix is to compare getPositionX with that bound and push the button right when it falls short.

I could instead shrink the font or clip the text for long words. Moving the button keeps the text readable and leaves the Chinese layout as it is, because the push only happens when the button would be too close. The cost is that a very wide word may be pushed past the screen's right edge. That still needs a look. A test should check that at the Chinese width the position is unchanged, and that with a wider label the left edge sits exactly the gap away from the board.